The company finder lags behind the rest of the program. Pressing Enter in its keyword box does nothing, so users have to reach for the button. Keywords for the newer couriers, such as 极兔 or 京东, should select them, but a keyword that still matches an original company name, such as 德邦, must keep selecting that original entry. Pasting a tracking number like a UPS "1Z…" number, spaces included, should select the company it belongs to. The finder tests should also check the selection against written-out names and codes rather than asking the catalogue they are testing.

At present the finder tests build their expectations from the catalogue itself. `foundHint` asks `CourierCatalogue::displayName(index)` for the hint text, and `expectSelected` compares `companyCode` against `CourierCatalogue::serviceCode(index)`. If a catalogue entry moved or its code changed, the expectation would move with it, and the test would still pass. Now that the catalogue is growing, I want the few entries these cases touch to be written out by hand: index, display name and service code. Then a shifted index or a wrong code shows up as a failure. I'll keep them in a small table inside the anonymous namespace, keyed by index. `expectSelected` checks that the index is in the table before comparing the code, so a typo in a test row fails plainly instead of comparing against an empty code.

The behaviour I'm pinning down has three parts. First, Enter in `Text1` should run the search. The existing test `enterInKeywordBoxDoesNothing` asserts the opposite: the finder stays visible and the start selection and hint are untouched. It becomes `enterInKeywordBoxSearches`. With "申通" typed, the finder closes, index 90 is selected, and the hint reads 找到【申通快递】，是否为您要找的公司?. I spell that string out in full rather than building it with `foundHint`, so the exact wording is checked at least once.

Second, the newer couriers sit behind the original entries. A keyword should reach them only when no original name matches. "德邦" must still land on 17, the original 德邦物流, even if an added 德邦 entry also matches. "极兔" should give 127 and "京东" 129. The pure helper `lastMatchingCompany` therefore needs to know where the original block ends. I'll pass 127 as that boundary and keep the existing cross-check in `keyword()`, so the helper and the window agree on every keyword row except the tracking-number one.

Third, a tracking number should find its company. " 1Z999AA10123456784 " with spaces around it should select UPS at 98. That goes through number recognition, not through name matching. `lastMatchingCompany` on the display names would not produce 98 for it, so for that row I skip the helper comparison. Testing for a 'Z' in the keyword is enough to tell that row apart, because none of the other keywords contain one. It is a little blunt, and if more number rows are added it will probably need a real column instead.

The existing edge rows stay as they are: spaces-only still gives 126, and a leading tab or a trailing ideographic space still finds nothing. So trimming should remain limited to ordinary spaces, and the tracking-number path must not loosen that rule. For the UPS row, the surrounding spaces are plain spaces, so it trims to the bare number.

Other things need to change alongside this. The window's keyword box has to react to Return. The finder's search has to prefer original entries and fall back to the added ones. The number recognition has to be reachable from the finder. The helper's new boundary parameter has to be threaded through. The other test files that also read codes from the catalogue should switch to written-out codes for the same reason. The test should pin down each selected index, the code sent as `companyCode`, the exact hint text, that the finder closes, and that no message box is shown.